The title page's demonstration needs a recorded game to play, and the content build has no way to make one. Today such a game would have to be a binary file kept by hand, which no one can review, and which falls out of step whenever the rules change. Wanted: the recorded game is built from a short text description (file, map, seed, minutes, player) and comes out the same, byte for byte, on every build. The result must pass the saved-game check, and the chosen country must be the only one a person plays. Bad descriptions, and runs that cannot give a demonstration, must be refused with a clear reason.

The content build already makes maps and checks game files. CheckGameFile says whether a file is a sound saved game, for example refusing a save of the wrong length with a message naming the sizes it accepts. What it cannot do is produce the one saved game the title page's demonstration reads. That file holds a short stretch of real play, so it can only come from running the rules. Keeping a binary copy by hand would hide its contents from review and break without warning whenever the rules move.

I want a small text description, one "key = value" per line, to drive the build. The keys are file (the output, under Zv6open/), map (which built map to start from), seed, minutes (how long to play) and player (the country shown to the viewer). The build loads the map, seeds the run, plays for the given minutes, and writes a saved game. In that game only the shown country is a person's, with the computer helping. The demonstration picks the first such country, so every other country has to be left entirely to the computer. Keeping the description beside the other data means the game can always be rebuilt from what is checked in.

Determinism is the point, not a side detail. The same description must give the same bytes every time, or the demonstration would change from build to build and nobody could tell whether a change was intended. The test should pin this down directly: point file at a second name, build again, and compare the two files byte for byte.

The test for the real description should also check that the output passes CheckGameFile. It should load the file through rules::LoadOpeningData and walk every country with a CountryCursor. The shown country should have participation 3 and every other country 1, and the shown country's state should be 1, meaning it is still in play after the recorded minutes. If the chosen country were knocked out, the demonstration would have nobody to follow.

The parser must refuse with reasons a maintainer can act on. A missing "file" is reported against the file name alone. Every other error carries its line number. An out-of-range player such as 4, a zero minutes value, or an unknown key such as speed each give "unknown setting or bad value" followed by the line as written. A line with no "=" gives the expected-form message. I will accept no silent defaults for unknown keys, because a misspelled setting would otherwise change the recording without anyone noticing.

Two build failures matter as well. The first is a player country the map leaves out, or one that drops out during the run; the error should say "country N is no longer in play". The second is a map that was never built. In that case the build must fail and leave no output file behind, so that a half-written file cannot later pass as the demonstration. Both of these belong in the second test, together with a table of the parse errors and their exact message texts.